Building the text search tree is too slow on large maps. Every node of the tree and every item list hanging off a node is its own heap allocation, and one build adds thousands of them. Freeing the tree then costs as many deallocations again. On top of that, a name that has already been cut into words while reading hits is cut again when it is entered. I want the tree built and freed with far fewer allocations, and names entered without being split twice. The tree's contents must stay the same, and walking its children must still go in ascending letter order.

Today each SearchTreeNode keeps its children as a sorted vector of (letter, unique_ptr<SearchTreeNode>) pairs. walkTo steps through a word with lower_bound, emplaces a new pair when a letter is missing, and gives a node whose word ends there a heap-allocated vector<TreeItem>. So every new node costs an allocation for the node itself, and now and then growth of its parent's vector. Every word end costs one more for its item list, and m_identities is a further vector per node. The tree owns all of this recursively, so destroying it walks and frees each piece separately.

I want the root to own a pool that lives exactly as long as the tree. Nodes below the root come from arrays of ChunkNodes nodes, handed out in turn. Item lists and identity lists take their memory from a monotonic_buffer_resource in the same pool. A monotonic resource never gives memory back, and a vector that grows leaves its old buffer behind. That waste is fine here, because the whole pool goes in one piece with the root. Only the root creates a pool; other nodes keep m_pool null. So items becomes an optional pmr vector, emplaced with the root's resource, and m_identities becomes an optional pmr vector emplaced with the items' allocator. ObjectRefs turns into a pmr vector. Lists made outside a tree still use the default heap resource.

The obvious smaller step would be to give the children vector a pmr allocator. The nodes themselves would still need owning pointers, though, and inserting would still shift elements. I will replace the vector with an intrusive sorted list instead: each node stores its own m_letter, m_firstChild and m_next. Inserting is a splice at the link where the walk stops, with no allocation beyond the pooled node. Below the first letters siblings are few, so a linear step costs about what a binary search did. Callers lose direct access to the vector. children() returns a read-only view whose iterator yields (letter, const node*) pairs in ascending order. Every current user of the children member has to move to that view, and I still need to check each of them.

Destruction order matters. m_pool is declared first in the class, so it is destroyed last, after the root's own items, which live in it. Inside Pool, the memory resource is declared before the node chunks. The nodes, and with them their pmr vectors, therefore go before the memory those vectors point into. Copying a node has to be deleted, since nodes link to one another by raw pointer. One thing still needs a look: std::variant does not pass an allocator down. An ObjectRefs built inside a TreeItem therefore lands on the default resource unless it is constructed with the tree's allocator explicitly.

The second cost is splitting names twice. The depth walk already passes over each hit's text to decide whether it may enter and whether it may be met earlier. I will have that single pass, a reach() that replaces mayMeetEarlier, also record the word spans that the keys spell, stored per Hit in a shared m_words array. The builder then gets an entry point for a name already cut this way, used when the depth is narrowed. readHits should also gather the parts of all ranges first, so room for texts and hits is reserved once and not range by range.

Tests should check that the built tree is the same as before: the same words, children in ascending letter order, and objects merged into the same items by identity. Entering a pre-split name must give the same tree as addObject for the same name. Building and then dropping several trees, including one with only a root, should run clean under a leak and use-after-free checker. That check matters most for the teardown ordering between items and the pool.